When the scale settings dialog loads a file with a value its field cannot hold, the widget quietly clamps or converts it. A package tolerance of 0 shows as 1, a label type past the list shows blank, an unknown label type text is dropped. The next save then writes that changed value without telling anyone. Only custom barcode formats are checked before saving or downloading, and a password that is too short can still be saved. Every field should accept only what it would accept from the keyboard. Out-of-range stored values should be reported, not silently changed.

Right now `setupValidators` gives one regex validator to the line edits on `page_CustomBar` and a digits-only validator to the names in `kPasswordEdits`. Every other field relies on whatever its widget does. `loadFromConfig` passes each stored value straight into `SettingsBoundWidgets::load`, then reads "Weight unit flag" and the two "All … LabelType" keys directly. A combo box or spin box given an out-of-range value simply clamps it or falls back to no selection. The user never learns that the shown value differs from the file, and `on_btnSave_clicked` and `on_btnDownload_clicked` only run `validateBarcodeFormats`, so the changed value gets saved and sent.

The underlying problem is that no single place states what each key may hold. The barcode check knows formats, the form knows two regexes, and the widgets know their own ranges. I want one rule per setting key, looked up by the widget's `flag()`, that everything asks: the input validators, the load, the save and download checks, and the communication code. That last one is probably where a scale upload should also refuse a bad value rather than store it. Widening widget ranges so odd values fit would not help, because the widget would still show something the scale would not get.

On load I get the list of refused keys from the store once. I pass that set into `SettingsBoundWidgets::load` so those fields take their defaults, as if the key were missing. I also skip them in the hand-written reads: the weight mask falls back to 1033, and a refused label type leaves its combo as the normal load left it. `applyTypeEnables` still runs after all of that. Then one warning lists each refused key as "[key] must be …" with the store's file name, so the user knows the shown defaults replaced what was in the file. A small `ruleText` helper turns a rule's kind into that wording, reusing the minimum and maximum for numbers.

For validators, I walk every `ZqLineEdit` in the form instead of only the custom bar page. I give each one the validator for its rule's pattern and share one validator per distinct pattern. That relies on the password edits being `ZqLineEdit`s with flags that map to rules. I still need to confirm this, since `kPasswordEdits` currently names them separately.

Before save or download, `validateFields` first runs `validateBarcodeFormats`, which keeps its own messages, and then checks combos by current index, spin boxes by value and line edits by text. It skips barcode-format rules so they are not reported twice. Most fields cannot hold a bad value at that point, but a password edit that was never left can still be short, and a validator allows that intermediate state. It stops at the first failure with an information prompt.

The tests that expected clamping, such as package tolerance 0, heat time -2, label type 12 and an unknown PCS label type, no longer describe intended behaviour and should go. In their place, a test should pin that each such stored value shows its field's default and produces exactly one warning that names the key. A short password should block save and download. Values that do fit, like Align 4294967294 shown as -2, should still round-trip as before.